The routines in TgraphePoint that draw a channel's current point, the marker and the crosshair, each repeat the same setup. Each looks up the point's pixel, checks for a canvas, and sets pen colour, brush colour and line width from the channel. This duplication means one copy can drift from the other. I want the shared setup in a single place, with drawing behaviour unchanged.

Today DrawCurrentMark and DrawCurrentCross both call CurrentPixel, return early if it fails or Canvas is null, then convert the curve's Colour with ToQColor. They set it as pen and brush colour and set the pen width to LineWidth. The mark routine also sets a solid brush style, draws the marker, and resets the pen width to 1. The cross routine draws two short lines and does not reset the width. I'll pull the common part into a private PrepareCurrent that returns the pixel by reference and reports false, having set nothing, when there is no point or no canvas. Each caller keeps only what is specific to it.

The solid brush style belongs only to the marker, so it stays in DrawCurrentMark, now set after the shared setup. The order of state changes shifts slightly, but nothing is drawn between them, so output is unaffected. The width reset after the marker stays where it is. The cross still leaves the width at LineWidth, as it does now.

The declaration goes in the class header with a note on its false case. A test should check two things. A mark and a cross drawn for an ordinary channel give the same pixels as before. The Abscissa channel, or a missing canvas, draws nothing and changes no canvas state.